From the child browsing window, the user cannot yet bring up the big pictures of a species, or of just one of its subspecies. The display should be able to ask for them and get a separate picture window. Each picture's caption should follow the window's current name options.

TChildForm wires the surface's actions to its own handlers. open_map, for example, closes popups, builds a caption with species_window_caption and hands off to services_.open_map. There is no open_pictures action hooked up, so a request for pictures from the display goes nowhere. BrowsingServices is getting an open_pictures hook, and the program's implementation calls ShowBigPictures, so the form only needs to forward the request.

I want it to work like open_map, with one difference. A picture window can step through pictures that belong to different subspecies, so a single fixed title won't do. I'll pass a callback that builds the caption for each picture and its optional Trecord_ssp_data. The callback captures name_options by value and the texts handler by reference, since the core outlives the picture window. If the service is unset the call returns early. The header needs the declaration. A test should check that a subspecies filter reaches the service unchanged and that captions reflect the name options.